The analysis window, the mix evaluation and the PDF report can only work from a design if callers carry a separate "prepared design" object, plus a date, alongside the design result. Every caller has to keep the two in step by hand, so charts and reports can end up drawn from inputs that no longer match the design they describe, for instance after the data are switched to metric. The result of the last design should hold everything it was computed with, so any view or export shows exactly that design without extra arguments.

Right now `ShowDesign` in the analysis window takes a prepared design as well as `state.designResult`, a unit flag and the thickness caption. The tests keep a `used` object that `DesignThickness(state, &used)` fills in, then pass it to `ShowDesign`, to `EvaluateMixDamage`, `DamageCurve` and `DamageShares`, and to the PDF export, which also takes its own date string. The design result and the inputs it came from travel separately. Nothing stops a caller from pairing a result with the wrong or a stale prepared design, or from dating a report differently from the design it shows.

The fix is to make the design result a complete record. It should hold a basis: the inputs in English units and the mix as designed, each entry with name, row and aircraft data. It should also hold a running design number and a date. The date starts empty and is set only by the command that dates it. With that in place, `ShowDesign(state.designResult, metric, caption)` has all it needs. Evaluation at a chosen thickness becomes `EvaluateMixDamage(state.designResult.basis, h)`. The curve and the shares take the result itself, since the curve spans half to twice `thicknessIn`. The report builder reads `design.date` for the title block and no longer needs a date argument. I considered keeping the out-parameter and only removing it from the UI layer, but that leaves two sources of truth. Storing the basis in the record is what keeps the charts honest after the input fields change.

Some edge cases need care. If the data are converted to metric after a design, the basis must stay in English units, which is what every evaluator expects. The new record test checks E near 4000000 and k near 200 after `ToMetric()`, and the mix's gross weight and tandem spacing in English figures. A refused design, for example with an empty E field, must leave the record as it was, number included. A fresh design must clear any earlier date so an old date is never printed on a new result. Callers of `DamageCurve` that want a different centre now have to set `thicknessIn` on the record. The mix-analysis test does this for 20 in and for the near-zero case, where no curve point may be at or below 0.

Other code has to follow. The shared fixture behind these window tests probably declares the `used` member, and that should go. `SaveDesignPdf` loses its prepared-design and date parameters. `BuildDesignDocument` loses them too and reads everything from `state.designResult`. The main window's handlers that currently keep a prepared design next to the state still need a look. The same goes for whichever command sets the report date, which must now write it into the record.

In this file the change is mechanical. Every `ShowDesign` call drops `used`, the design call in the mixed-fleet test drops its out-parameter, and the evaluation test builds its `MixDamage` from `state.designResult.basis`. The assertions stay as they are. The curve chart still shows the curve, the limit and the design marker in the unit in force. The bar chart still lists the report's damage ratios. Redrawing in metric still moves the evaluation mark to 25.4. That is exactly what the tests should prove: the record alone reproduces the charts the old pair did.

Elsewhere, tests should pin the record's contents and counting. The number goes to 1 and then 2, and the date is empty after each design. The English basis survives a metric switch, and a refused design leaves the number alone. The evaluation should also still reproduce the design's damage at its own thickness within tolerance.